While the welcome card is up, any mouse press on the view only dismisses the card. If a user clicks straight on a piece or a flip arrow that is visible beside the card, nothing happens except the card going away, so they have to click a second time. The wanted behaviour is that a press inside the card, or on empty space, still only dismisses it and leaves the current piece as it is. A press on a piece or an arrow outside the card should dismiss the card and also act as a normal click.

Today mousePressEvent sets m_bPressClosedCard to m_bWelcome, calls HideWelcome, and returns unconditionally. The reason is that the card's dismissing click must not deselect the current piece, because the card names keys that act on it. PickAt does the GL pick through m_scene.Pick and immediately acts on the result. A zero name means SelectPiece(kDeselectAll), so I can't call it just to find out what lies under the pointer. DrawWelcome centres the card but does not remember where it put it.

I'll split the pick out of PickAt into a query that returns the name and does nothing else. It returns 0 when there is no GL context or no board. PickAt keeps its own early return and then dispatches on the returned name. In DrawWelcome I'll record the card's rectangle in device pixels. It is cleared first, so a null card leaves it empty. glWindowPos-style placement is bottom-up, so I convert y to a top-down rectangle (m_viewportHeight - y - height) to match Qt's event coordinates. The press then scales event->position() by devicePixelRatioF and decides. If the point is in the card, or nothing is picked there, the press only closes the card and returns, as before. Otherwise the card hides and the press falls through to TakesPlay and the normal path. I test the rectangle rather than relying on the pick alone because the card is painted as a raster image, so the pick would probably still report a piece hidden underneath it.

Edge cases: the ratio scaling must match the viewport units; an empty m_welcomeRect contains nothing. Picking happens before HideWelcome, so it reads the scene as drawn. Tests should cover a press inside the card over a piece (no change in selection), a press on empty ground (selection kept), and a press on a piece or flip arrow outside the card (card gone and the click acted on).